When the journal's tables are opened, saves the engine sets aside or cannot read are dropped without a word. The person should be told what was not brought back, before anything else. This applies at start and after backup, restore or pack. A start that finds no password but saves set aside must not begin a new journal over them.

Today the main window's start opens the tables and checks the password. If none is set, it runs the new-password dialog straight away. It never asks the data layer what the open left out. Backup, restore and pack close and reopen the tables, and those opens can leave things out too, but they only call UpdateButtons. So a journal whose saves were set aside as another user's looks new, and a fresh password would begin another journal over saves that may hold the real password and every page. I'll put a new hook, TellOpenLoss, beside Say and Ask so tests can replace it. Its default is a warning box. One helper, TellWhatTheOpenLeftOut, serves the three tools.

At start the loss is told before the password prompt. With no password and set-aside files present, I tell the loss plus the refusal text and return, leaving FormShow to close the window. The data interface needs TakeOpenLoss and SetAsideFiles, and so do the test doubles. Tests should cover four cases. Set aside with a loss and no password: told, and no dialog. Set aside from an earlier start with no loss: the file name is told. A password kept with a loss: only the loss is told. Nothing left out: the dialog is asked for as before. In every case, anything told must come before the dialog.